Blocks in the diagram can't be moved, inserted by dragging, resized, or rotated interactively. The move, insert and handle-drag callbacks on the custom diagram block are empty, so dragging a block does nothing, no outline follows the pointer, and releasing leaves the block where it was. Dragging size handles, rotation handles and the rotation-center handle is likewise ignored. Blocks should respond to all of these: show a rotated outline while dragging, commit the new rectangle, angle or rotation center on release, and honour the no-resize restriction when a block is inserted.

Right now the block class overrides UpdateMove, UpdateInsert and UpdateHandleDrag with empty inline bodies in its header, and the drag info structs are only forward-declared there. The diagram drives drags through these calls with a Mode of dmErase, dmDraw or dmApply, so nothing is drawn and nothing is committed. I already have what I need to fill them in: GetBlockRect and SetBlockRect, ResizeByHandle, RotateByHandle, AngleFromHandle, MoveRotationCenter, and DrawRotatedFocusRect, which draws a focus rectangle at an angle. The bodies have to read Delta, Mode, Canvas, StartPoint and so on, so the header needs the real DragInfo include in place of the forward declarations.

For erase and draw I'll use one private helper that takes a rect in diagram units and converts it to client pixels with the diagram's CanvasToClientRect, when there is a diagram, before calling DrawRotatedFocusRect. Because the outline is a focus rect, drawing the same rect again erases it, so erase and draw can share a path. A null canvas returns early. Any other mode, and a null handle, are ignored.

Move offsets the block rect by Delta. Insert uses the rect from StartPoint to EndPoint. But if crNoResize is in the restrictions, or if this is a dmApply with SmallDrag (a click), the block keeps its current Width and Height. With no-resize it grows toward the pointer: a negative span on an axis where EndPoint is left of or above StartPoint. The click case always goes right and down. Building the rect with min and max keeps it normalized. Insert prefers info.Diagram over Diagram(), since a block being inserted may not be attached yet. Handle drags switch on the handle's Style. kSize resizes. kRotate sets both rect and angle on apply and draws the outline at the prospective angle. kRotCenter only commits MoveRotationCenter on apply with no preview, since there is no rect to outline. Anything else falls through.

Tests should check these things. Apply-mode move shifts the rect by exactly Delta. Insert with a real drag produces the start-to-end rect. A small-drag click keeps the current size placed right and below the start point. A no-resize insert dragged up and left places the block above and left of the start. Rotate apply updates both Angle and the rect. Rotation-center apply moves the center. Non-apply modes leave block state untouched.